Several command tests each carry their own copy of a helper that turns the parser's error messages into "parser". The lspacket refusal tests instead match the parser's exact wording, so they break whenever that wording changes. All these tests should treat parser messages the same way, from one shared place, so parser wording is checked only in the parser's own tests.

Today the dumpoplog and lsepoch test files each define a local `folded` with the same body. It rewrites any summary entry starting with "Efmt:" to "parser", so those tests only check that the parser objected and that the routine then adds its usage line. The lspacket refusal cases do not fold. They spell out the full parser text, such as the group-conflict and "did you mean" messages. That ties them to wording that belongs to the parser and should be tested with it. I'd rather not copy the helper into a third file, so I am moving it next to `summary` in the vxtest message-capture support as `parser_folded`, with its header comment.

Each file then calls `vxtest::parser_folded`. The lspacket cases expect "parser" followed by "U142", and the E140/E0 cases are untouched by folding. Folding matches only messages that begin with "Efmt:", so table errors like "E0" and format messages like "Ufmt:internal error: …" keep their exact form. The skeleton test, which compares exact messages, still checks that internal-error text.